The day screen flashes. A wrong bag turns the whole background red, and each finished kitchen job's box takes on changing colours. Players sensitive to flashing need an option (--reduced-flashing) that keeps colours steady and marks a wrong bag with a red frame around the window instead.

Right now DrawDay takes only the frame. It calls DrawKitchenQueueStrip and DrawHandOutView with no way to tell them what the player chose. DrawHandOutView sets the clear colour to red whenever view.redFlash is true. The strip colours a finished box from the job's red, green and blue values, which the display timers leave behind. The choice of drawing style belongs to the player, not the model, so I'm not putting it into DayFrame. Instead I pass a DrawOptions through DrawFrame and DrawScreen into DrawDay. DrawDay then forwards only the reducedFlashing flag to the two views that need it.

The register view, kitchen view, spoken order and other views don't change. DrawFrame also has to reset a red clear colour that was left over from before the option was switched on.

Tests should check two things. With the option on, a wrong bag draws the red frame and the background stays black. With the option off, the output is the same as before.